Save As does nothing today. Ctrl+S on an untitled window, or the Save As command, returns without asking for a name and writes nothing, so a new buffer can never reach disk. The command should ask for a file name in a file dialog and save the buffer there. The window's path, title and Window menu entry should then take the new name, and other untitled windows should keep theirs. Cancelling should change nothing.

Right now `DWINFO::saveAs()` is a stub that returns 0, and a comment says the file dialog doesn't exist yet. Apparently Ctrl+S on an untitled window goes through `saveAs`, so that path silently fails as well. The dialog is available now, so I'll build a `TFileDialog` with the "*.*" filter, the title "Save As", the window's current `path` and an OK button. I'll start the name buffer empty and run it through `TProgram::application->executeDialog`. Anything other than `cmFileOpen`, or having no application at all, returns 0. Otherwise I pass the name to the existing `saveUnder`. I expect that to already handle length checks, renaming and writing, so I'm not duplicating that logic. The file needs to include the file dialog header.

The test should open two new windows and give the front one text plus the modified flag. Then it presses Ctrl+S and types "named.c". It should check that path is root plus "/named.c", that name is "named.c", that the file bytes have CRLF line endings, that the other window is still "New File" and that the Window menu lists both. A second Save As that types "other.c" and is cancelled with Esc must leave the name alone and create no file.